Anchoring the top view left or right, anchoring it off screen and resetting it each carry their own copy of the same slide animation. Each copy announces the centre change, animates the caller's extra animations alongside the move, and finishes only if the container still exists. Any fix to how a slide starts or ends must be made three times, and the copies can drift apart. I want one shared slide path behind all three operations. Durations, notifications, off-screen state, pan-gesture handling and completion order must stay exactly as they are today.

Today `anchorTopViewTo`, `anchorTopViewOffScreenTo` and `resetTopViewWithAnimations` each repeat the same steps. They call `topViewHorizontalCenterWillChange` with the target centre and take a weak pointer from `self<SlidingViewController>()`. They then call `ui::View::animate` with their own duration constant, and the animation block runs the caller's optional `animations` and then `updateTopViewHorizontalCenter`. The completion locks the weak pointer, returns early if the controller is gone, and runs its own operation-specific tail. Only the target centre, the duration (`kAnchorDuration`, `kOffScreenDuration`, `kResetDuration`) and that tail differ.

I will pull the shared steps into one private helper. It takes the new centre, the duration, the caller's animations, and a `done` callback that receives the live controller by reference. The helper owns the weak-pointer dance, and `done` runs only when the lock succeeds. Callers can then write plain `self.` accesses with no null checks of their own. Another option is a helper that takes a per-operation enum and switches on it inside the completion. That would pull every operation's tail into one place and couple them again, so a callback is cleaner. The helper is declared in the header's private section next to `topViewHorizontalCenterWillChange`. The tails touch private members such as `panGesture_`, `resetStrategy_` and `topViewIsOffScreen_`. That is fine because lambdas written inside member functions share the class's access.

Each tail must keep its current order. The anchor tail re-enables the pan gesture when `resetStrategy_` includes `ResetStrategyPanning`. It then calls `onComplete`, clears `topViewIsOffScreen_`, adds the snapshot, and posts `kSlidingViewTopDidAnchorLeft` or `kSlidingViewTopDidAnchorRight` according to `side`. The off-screen tail does the same minus the pan-gesture step and sets the flag to true. The reset tail calls `onComplete` and then `topViewHorizontalCenterDidChange(r)`. The pre-animation logic stays in the callers: the `kSlideCenterNotFound` fallback to the current centre in the anchor path, and the `-r` / `width + r` computation in the off-screen path.

One subtlety is the animation block's by-reference capture. It now refers to the helper's `animations` parameter, which was moved in from the caller. That is only sound if `ui::View::animate` runs the block before returning. The existing code already relied on that with its own locals, so nothing changes, but I should keep it that way. The completion is different: it must own what it captures. So `done` is moved into it, and `onComplete` and `side` or `r` are moved or copied into `done`.

The edge cases are the same as before. If the controller is destroyed mid-slide, no tail runs and the caller's `onComplete` is not invoked, as now. The `bool` finished flag from `animate` was ignored before and is still ignored. I'll add a short comment at the lock saying the container may be gone by the end of the slide.

Tests should pin down each of the three paths separately. Anchoring left and right should post the matching notification, leave `topViewIsOffScreen_` false, and enable the pan gesture only under the panning reset strategy. Anchoring off screen should leave the flag true and post the side's notification. Resetting should run `onComplete` before the did-change hook. An anchor with no peek or reveal amount should not move the view. Destroying the controller before completion should skip the caller's `onComplete` entirely.